The Settings dialog and its wiring still use terse, unclear names for what they handle: maindir for the folder where file dialogs start, jarpath for the location of mkgmap.jar, savedata for the callback that writes the settings file, and mpr for the Preferences > Settings menu entry. The header comments echo the same names, so a reader has to guess what each one means. These names should say what the values are, in the dialog's declaration, its comments and the code around it, with no change to how the dialog behaves or what it stores.

Today the dialog reads and writes state_.maindir and state_.jarpath directly. On load it puts maindir into the Text1_0 box, starts the folder list at the current path, and moves it to maindir when that is a folder. folderChanged writes the chosen folder back into maindir. jarStartFolder returns the folder of jarpath when that is a file, else the folder of kDebianJar when it exists, else maindir. chooseJar resets jarpath to "*.jar" when it lacks ".jar", and stores the picked file. showSettings runs the dialog modally and then calls savedata if one was given. None of that logic is at fault. The trouble is only that maindir, jarpath, savedata and mpr explain nothing.

I am renaming rather than just adding comments, because the comments already repeat the short names. The fields live on AppState, so the new names have to be used by every reader of the state, not only this header. The same pass renames the window's menu accessors (mfil, mf, mpref, mpr, mprDatum, mh) and a few names in the main window, such as stopflag, gotile and busyoff. In this header I change the showSettings parameter and the SettingsMenu constructor's first parameter, which becomes settingsEntry, and I update the member comments for the two line edits. mprClick and the comment "Connects mpr" still use the old term. They probably deserve the same treatment, but I am keeping this step to what the callers need.

One edge case matters. If the settings file's keys are derived from these field names, renaming them must not rename the keys on disk, or existing settings would be lost. That loading and saving code still needs a look to confirm the keys are separate strings. The "*.jar" placeholder, the kDebianJar fallback and the order of the checks in jarStartFolder all stay exactly as they are.

For tests, behaviour should not move. The existing menu test checks each entry's text and shortcut through the accessors, and it should pass unchanged once it uses the new accessor names. A settings test should confirm that a saved folder and jar path still load into the dialog's boxes. It should also confirm that jarStartFolder still falls back from the jar's folder to the Debian jar to the main folder.